Each event kind's facts live in several places that must agree by hand: the meta-type order in the event code, the category and kind bits in the event header, and the captions and bits typed into the filter dialog's check boxes. Machine-readable output now needs a stable name for each event, such as "note_on", "tempo" or "mtrk", and there is nowhere to get one. I want one description of each kind that the event classification, the dialog boxes and the output names all read from, so they cannot drift apart. Existing bits, codes, captions and box positions must not change.

Today a meta event works out its kind by a linear search of a 16-entry MetaTypes array. The index it finds gives everything else by arithmetic: the category mask is 0x200 shifted by the index, the meta kind is 1 shifted by it, and the meta code is 22 plus it, with -1 or 0 for a type that is not listed. The category and kind bit constants sit in the event header. The dialog's kind boxes repeat the same bits as literals, with captions beside them. So the facts about a kind are encoded three ways. Adding a per-event JSON name would make a fourth list that has to be kept in the same order.

I am moving the kinds into one table, EventKinds, in its own header. Each row carries a category, a meta kind, the meta type byte (or a negative value when there is none), an optional chunk id, the JSON name and the dialog caption. CMetaEvent then looks up its row instead of its index. The output pass asks for every meta event's bits, so I build a 128-entry row index from the table once, at compile time, rather than scanning the table for each event. A type byte of 0x80 or above gets no row, and so does any byte the table doesn't list. Those keep the old answers: category 0, kind 0, code -1. I could keep MetaTypes and add parallel arrays, but that keeps the ordering coupling I am trying to remove. For metaCode I need the helper to reproduce the old 22-plus-position values, and that still needs a check against the table order.

The general lookup, eventKindOf, goes by category. The awkward case is the chunk headers, which carry End of Track's category bits. A real End of Track meta event has a meta code, while a chunk header's metaCode is negative. In that case I match the row by its chunk id against the first four data bytes, but only if the event is at least four bytes long. A zero category means no kind, and jsonKindName returns an empty view for that.

The dialog boxes are built from the table through small constexpr helpers. Notes uses the NoteOff row, and I expect filterBits to give it the combined 0x3 event bits. That is worth confirming. Chunk Events also sets an extra meta-mask bit, 0x10000, that no event carries. I keep that as a named special case so the dialog stays as it is. The switch boxes, like Hexadecimal and Select/Deselect, come from a table of switches through findSwitch. The Category and KindBit constants and ChannelBit leave the event header for the new one, so anything that uses them has to pick that up.

A test should pin each kind and switch box, with its caption, rule, all three bit fields and its x and y, exactly as before. It should also check the reverse: every captioned row has a box whose bits match filterBits, ignoring the extra Chunk Events bit. Beyond the dialog, I want checks that categoryMask, metaKind and metaCode are unchanged for each listed meta type and for an unlisted one. jsonKindName should tell an End of Track apart from an MTrk header, and a header shorter than four bytes should get no name.